Several test files each define their own private little-endian writers for hand-built file headers and their own "first differing pixel" helper for readable failures. The copies have drifted apart in wording. Share one version of each through the test support header, so the tests stay consistent and new tests can reuse them.

Today the support source has a private put16 in an anonymous namespace for the GIF writer. The picture fixtures file and another test each define their own le16 and le32, byte for byte the same. One test defines firstDifference and another defines difference. Both walk rows then columns and report the size mismatch, or the first mismatch as six-digit hex, but with different message wording. I will declare le16, le32 and firstDifference in the support header and define them once in its source, renaming put16 to le16. I am keeping the "expected" wording, since callers always pass the actual surface first.

Then the local copies go. The fixtures file pulls the writers in with using declarations. The test that used difference calls firstDifference at each of its assertions. I still need to check that no remaining anonymous-namespace copy shadows the shared functions or makes a call ambiguous. le32 takes qint64 and writes only the low four bytes, so that behaviour is unchanged. The existing tests should keep passing unchanged.